Several headers restate addresses from the memory map under second names: kParameterStart, kModelAddress, kBandLowerAddress, kBandUpperAddress, kInfoLineAddress and kChannelBitmapAddress. Readers have to chase two names for one address, and the copies can drift apart. Every user should refer to the memory map entries directly, so that each address has one name and one definition.

In this exchange file, the parameter area's start comes in through kParameterStart. That is an int alias of map::kParameterArea declared next to kParameterSize. It is used to turn map::kClassByte and map::kVersionByte into offsets within the parameter reply, to slice `parameters` from kFirst onward in radioParameters, and as the start address in the read header of parameterReadExchange. I want to drop the alias and use map::kParameterArea in all three places. The other duplicate names for the model, band, info-line and channel-bitmap addresses go the same way in their own files and tests, and the UI and tests pick up the memory_map include.

The catch is the type. The alias was int because header() takes an int address and the iterator arithmetic mixes with kFirst. map::kParameterArea is a size_t today, so I'm changing it to int in the map. I'm also making the write-step, short-block and second-form constants int where their users expect int, and kHighestAddress long. In this file, kClassByte and kVersionByte subtract an int from a size_t. The int converts up, which is fine since 0x3D0 is positive and smaller than both bytes. For `kFirst - map::kParameterArea` I still need to check kFirst's type. A test should confirm that the class and version offsets, the parameter read frame address and the slice start are unchanged.